When a job fails, the report is supposed to say which call failed, with what error, and on which file. Today that detail passes through several hand-built shapes. The fill step returns a separate outcome record that is later unpacked again, and the stream-to-file path builds a throwaway report only to copy a few fields out of it. Each copy can drop or garble what the failing call knew. I want every fill and every job to record failures in the job's own report, in one form from start to finish, so that callers and users get the same complete and correctly attributed failure detail whichever path ran.

Right now failJob takes a loose operation string, a path and an errno. The fill callbacks given to writeDestination return a LoopOutcome holding failure, operation, error and bytes written. The destination code then turns that back into a report through failFill, picking the source or the destination path from whether the failure was ReadFailed or SourceChanged. In transformStreamToFile the lambda runs the Pump into a local JobReport called detail and copies only its failure, operation and error into a LoopOutcome. Whatever else the pump recorded is lost. The "operation" slot is also filled inconsistently. SourceChanged passes an empty string, and the not-a-regular-file check passes "stat" with no error.

I'll make failJob take the path and a Status, which already carries operation, path and error. Then fills can write into the caller's JobReport directly. The fill signature becomes (input, out, report, written) and returns a bool. The byte count moves to an out-parameter, because the destination code still needs it for ftruncate and the final progress call even when the outcome struct is gone. I could keep LoopOutcome and only widen it, but that keeps the lossy copy step and a second failure vocabulary. Letting the loop own the report removes both.

Some edge cases need care. The written count must be valid on every path, so transformFileContents zeroes it first and updates it after each successful write. The pump lambda sets it from moved() whether or not the pump finished. The wrapper around the fill still decides which file a failure concerns. It must leave Stopped without a path, because a user stop is not about any file. Inside transformFileContents the Status is built with an empty path, and the wrapper fills in the report's path. The pump sets the name of its stream end, which the wrapper then replaces with the job's source or destination name. finishFill no longer checks a failure first. It only runs after a fill has succeeded, so the truncate and fsync failures, which share one shape, can go through a small helper. The job_failure.h includes look unneeded once failJob's signature changes. That probably depends on where JobFailure is now declared, which I still need to check.

Tests should pin down several things. A read error in file-to-file reports ReadFailed with operation "read", the errno, and the source name. A write error reports the destination name. A stop reports no path. A size mismatch reports SourceChanged on the source. For stream-to-file, a pump failure should reach the caller with the pump's operation and error intact, not a reduced copy.